Windows now start hidden and are only shown on the first EndDrawing, so whether a window is currently mapped depends on timing. Platform_QueryWindow reports only the size, the minimum size and whether the window can be resized. It should also report whether the window is visible and whether it is fullscreen, so callers and tests can check these states.

Right now Platform_QueryWindow calls SDL_GetWindowFlags once, keeps only the SDL_WINDOW_RESIZABLE bit for info->resizable, and drops the rest. Every window is now created with SDL_WINDOW_HIDDEN. The first EndDrawing shows it, unless FLAG_WINDOW_HIDDEN is set. So "visible" is no longer something callers can assume. I read the flags once into a local and set shown and fullscreen next to resizable, which saves calling SDL again for each field.

I define shown as SHOWN set and HIDDEN clear, instead of trusting either bit alone. That way a window that is in the middle of being shown or hidden does not count as visible. For fullscreen I test SDL_WINDOW_FULLSCREEN, because SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit, and desktop fullscreen is what FLAG_FULLSCREEN_MODE sets up. PlatformWindowInfo still needs the two new bool fields added wherever it is declared. A test should check three things: shown is false after InitWindow and true after the first EndDrawing, shown stays false when FLAG_WINDOW_HIDDEN is set, and fullscreen follows FLAG_FULLSCREEN_MODE.